The reader benchmarks report only a mean time per call, so at the largest read (1048576 samples) one slow call disappears into the average. A client that reads at a steady pace feels every slow call, so the mean tells it too little. For the largest position and current reads I want each call timed on its own, with the median and 90th percentile of those calls reported next to the median of the cheapest floor (the read into a reused block plus the copy). I also want a way to change how many calls are timed without rebuilding.

Today `positions` and `currents` pass `compare` the library call and two floors. Floor "a" reads into a reused block and copies out; floor "b" reads into a fresh block. Every size in `kSampleCounts` goes through this path, and the case reports time per iteration, which is a mean. At 1048576 samples a single call moves a lot of memory. Large blocks are probably handled differently from small ones in the library, and its first-touch cost can vary, so calls of that size likely spread widely. A mean plus a ratio to the floor's mean cannot show that spread.

I want a second kind of case, named `getPosArray.single` and `getCurrentArray.single`. It times the call and floor "a" once per iteration, keeps every duration, and reports `call_median`, `call_p90`, the floor's median and p90, and the ratios of the call's median and p90 to the floor's median. Measuring the floor the same way keeps the ratios honest: I am asking how much worse the library's typical and bad calls are than a plain read and copy done under the same conditions. I could add more repetitions to the existing cases and let Google Benchmark aggregate them, but each repetition still averages many iterations, so the tail stays hidden. It has to be one call per sample.

Floor "a" now lives inline in two lambdas. I am moving it into `positions_floor_a` and `currents_floor_a` so the averaged cases and the single-call cases run exactly the same floor code. The current floor derives its record count from `currents.size() / vorn::kCurrentSlots`, so the buffer must be sized `kCurrentSlots * kLargeSamples`. The shared helper, `vornbench::spread`, alternates which of the two runs first in each iteration, so neither one always gets the warmer cache or the freshly reclaimed pages. It reports the call's own time through `SetIterationTime`, and registration goes through `timed_by_operation` so the case's headline time is the operation's mean. If either run returns false, it skips with an error and records nothing further.

The case registers with a fixed `Iterations` and `Repetitions(1)`. If Benchmark chose the iteration count, the number of samples behind a p90 would change from machine to machine, and repetitions would mix several independent distributions. I am setting 30 calls as `kSingleCalls`, and `VORN_BENCH_SINGLE_CALLS` overrides it. An unset, zero, negative or non-numeric value falls back to the default: `atoi` yields 0 for garbage, and anything not greater than 0 is rejected. With 30 calls a nearest-rank p90 is a single sorted value, so the rank arithmetic has to be exact. It is the ceiling of q times the count, clamped to at least 1, minus one.

The `.single` cases take no size range. They always use `kLargeSamples`, which is kept equal to the largest entry in `kSampleCounts`, and they record it as the `n` argument and the `samples` counter so results line up with the averaged case of the same size. The header comment at the top of the benchmark needs a short paragraph explaining the new cases and why they exist.

A test should check that `calls` equals the requested iteration count, both at the default and under the environment override. It should also check that the percentile helper returns the expected element for small sorted inputs, for example a p90 of 10 values landing on the ninth. It should confirm that a failing call skips with "call failed" and a failing floor skips with "floor failed".